Converting the old Paradox data has three problems. When two old records describe the same person (same name, first name and birth date), everything belonging to the second record is silently dropped. Tables written in a DOS code page such as 437 or 850 lose their accented letters. A conversion that is killed partway leaves a half-built database under the real target name. I want these fixed. Both records' details should end up with the one person. Accents should survive in every code page. An interrupted run should never leave a usable-looking target file, and the next run should tidy up and convert cleanly.

Today `TConversie::Start` creates the new database directly under the target name. On an error it removes the file and reports "Het nieuwe databestand … is weer verwijderd." That cleanup only runs if the process is still alive to run it. After a SIGKILL, or a crash, a partial KV.KDB stays where a user, or the recent-files list, will treat it as a finished database. For duplicate employees, the message only says the employee is skipped. The existing test comment confirms the behaviour: the second old record's appointments, NAW data, leave, sickness, days and CAO assignments are not mixed in. Accented text from DOS-code-page tables has no coverage, and I expect it is decoded wrongly. I still need to check what the reader does with the header's code page.

For the file, I'll have the conversion build into a temporary file beside the target, named "KV.KDB.conversie". It gets the target's name only after the transaction commits and the connection is closed. A failed rename becomes an error like any other. The recent-files entry is written only after the rename succeeds, so the user-settings include can leave this file. I could keep deleting on failure, but that cannot cover kill -9. Only a name that means "unfinished" covers it. A later run must remove a leftover temporary file before it starts. The failure text changes to "Het nieuwe databestand … is niet gemaakt.", because nothing with that name ever existed. When the stop comes from a termination signal, the text starts with "De conversie is gestopt omdat het programma beëindigd wordt" instead of "afgebroken".

For duplicates, the second record's child rows are mapped onto the first person's number rather than thrown away. The duplicate message gets a sentence saying the details are merged. In the sample set, that means Jansen gains the 2001 "Oproep" appointment, the 2007 leave row with 99.0, a day on 2009-01-07, and the second CAO assignment. When adding to an existing file, the second record brings "Gemeenten", so CAOLIJST gains {100, 1}. One edge case matters here. If both old records have their own NAW row, merging produces a key collision. I'd rather abort the conversion there, with "De conversie is afgebroken bij NAW.db, rij …", than quietly choose one address.

For code pages, the Paradox reader should decode text using the code page named in the table header. It should refuse pages it cannot read with a clear Dutch message. That work lives in the table reader and its own tests. Here I only need an end-to-end check: write the sample data in pages 437 and 850, and confirm that Müller, Zoë, "Keuken & Café", the Café/Été address and Liège arrive intact.

The kill test needs a real separate process. A helper binary, passed in as `KV_CONVERSIE_KIND`, runs a conversion of a large data set of 30 employees and prints its progress percentages. The test reads them, sends SIGKILL once progress reaches 20, and checks that there is no target file but the temporary file is present. A timer guards against a child that hangs. The next run in the test process must remove the leftover, succeed, and produce 30 employees and 30 × 261 × 2 day rows. The recent-files setting must hold only the absolute target path.

The existing failure test also has to assert the new ending and that no temporary file remains. I also need to update the expected rows in the sample and add-to-existing tests for the merged details, the new duplicate text, and the NAW collision case in the older-layouts table.